The plugin still opens the generic parameter editor, not the skinned window, so the meters, skins, previous-value recall and preset bar never appear. A skin broadcast from another instance is stored but not shown on an open window. The processor should open the skinned editor and update an open window's skin straight away.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment says the skinned window taking the four hook structures will replace it. applyBroadcastSkin only stores the name in selectedSkin under selectedSkinLock. The header owns the skin cache as a juce::SharedResourcePointer<gui::SkinCache>, which forces it to include gui/SkinCache.h directly. I want the processor to build the window through a factory header, plugin/EditorFactory.h, so GUI types stay behind one boundary. The header then holds a std::shared_ptr from gui::acquireSkinCache(), not the SharedResourcePointer, which would need the complete SkinCache type. createEditor builds the metering taps plus skin, previous-value and preset-bar hooks and passes them, with the raw cache pointer, to gui::createEditorWindow. applyBroadcastSkin also calls gui::showSkinInEditor on getActiveEditor() when one is open.

Edge cases: no editor is open when a broadcast arrives, and the cache must outlive every editor. The shared_ptr held by the processor probably covers that, but the editor's use of the raw pointer still needs a look. I also need to check the thread applyBroadcastSkin runs on, because touching the editor off the message thread would be wrong. Tests should pin down that an open editor shows the broadcast skin, that a newly opened window starts with the stored skin, and that several instances share one cache.